Two programs each carry their own copy of the same helper that reads the process's CPU time. The copies can drift apart, and fixing or porting one risks missing the other. Both should measure process CPU time the same way, from a single shared definition.

Right now this file, a benchmark-style tool that includes the test pipe MIDI helper and the MIDI monitor, defines processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The application source that includes mainwindow.h has a byte-identical copy. Keeping two private copies of a platform-specific call is exactly the kind of thing that diverges later, for example when one gets a non-POSIX fallback and the other doesn't.

I'll move the function into a shared header, processcpu.h, include it in both places, and drop the local definitions along with the <ctime> includes that only served them. I'm not creating some general timing utility class, because one small free function is all the callers use. Both call sites keep the same name and the same double-seconds return, so existing arithmetic on CPU deltas stays unchanged. I still need to check that the shared version avoids duplicate-symbol link errors if both sources end up in one binary, probably by making it inline. A test should pin down that the reading is monotonic and grows after busy work.